The transport TLS tests claim that NAVP needs no client certificate, but they only show this against a server that never asks for one. Against such a server any request passes whatever certificate is configured, so the claim is not really tested, and it costs a second server start. I want the mutual-TLS test to also show that a NAVP post succeeds against the same mutual-TLS server when the configured client certificate has expired. That pins down the property that matters and keeps the suite short.

Today there are two tests. TransportTlsTest.MutualTlsExchangeReturnsTheAnswerWhateverItsStatus starts the server with mutual TLS and checks that a KTA exchange returns its answer, whatever the status, and records the body. ServerVerifiedWithoutClientCertificateWhenNotAskedFor starts a server without mutual TLS. It posts to /navp with only ca_file set, then swaps in MutualTls() with the expired client certificate and key and expects a KTA post to return 200. That second half passes only because this server never asks for a certificate. It says nothing about whether NAVP leaves the client certificate out, and the behaviour I care about is that NAVP does not depend on one.

So I fold the check into the mutual-TLS test, renamed to cover both halves. After the KTA checks I build TlsSettings from MutualTls(), replace client_cert and client_key with Certificates().expiredClient, open a second ScopedTlsSettings over the first, and post "json={}" to BaseUrl(*server) + "/navp" with HTTP_AUTH_NONE, expecting 200. Because the server still runs with mutual TLS, the expired certificate would matter if NAVP presented it, so a 200 is real evidence. The nested scope relies on the inner ScopedTlsSettings taking over from the outer one while it lives. That fits its scoped design, but I still need to look at how it restores state.

I drop the ca_file-only NAVP post and the KTA-with-expired-certificate post against a plain server. Whether the server is still verified on the non-mutual path is covered elsewhere, probably by the certificate-problem test that follows, and I should check that before removing it. This matches the trimming happening in the NAVP header tests, where redundant cases are merged into stronger ones.